The page view class has grown too large. It builds its context menus for images, labels, questions and groups, and it sets up its own keys. It draws the rubber band and the picture outline, works out where the selected picture lies, and also handles painting, scrolling and mouse input. This mix makes it hard to read, and none of the menu, key or selection logic can be checked without a live window. I want those concerns split out of the view so each can be understood and tested on its own. The view must behave exactly as it does today.

Today the view's header holds four unique_ptr<wxMenu> members, and the constructor calls BuildMenus and BindKeys to fill them and to set the accelerators. Drawing goes through DrawSelectionBox, DrawImageOutline and a static DrawFrame. SelectedPictureRect reports the selected picture's canvas rectangle through an out parameter and a bool. The implementation file has an anonymous namespace with the band and outline colours, the resize limits (kMinResize at 5, and 800 by 1000 for the largest outline), a Translated helper, IsSelectableKind and a ForEachCell walker over every page and cell. Most of this has nothing to do with being a window, which is why the view is hard to follow.

I plan to move the menus into a class the view holds by value. It owns the four menus and hands out raw pointers, so GetImageMenu and the other getters keep their signatures and callers are untouched. The accelerators come from a static function that returns a table, which the constructor passes to SetAcceleratorTable. Selection state and overlay drawing move into their own classes. The view keeps one private Selection() that builds a selection value from its current state. The header then needs neither <memory> nor the drawing and menu declarations, only the menus' header and a forward declaration for the selection type. I prefer a value member over keeping the unique_ptrs and just moving the building code, because the view then holds no menu logic at all.

Some details have to survive the move. The question menu's labels must still carry no tab text, because the toolkit would try to read such text as a key and complain at every start. The existing comment about this belongs with the menus. The menus must live exactly as long as the view, which a value member gives. IsEditableKind stays in the view since its space commands still use it. The includes for Image and cstdlib can go from the view's file, but I still need to check that the new files pick up what they use.

For tests, the geometry gains MostShownPage, which picks the page that fills most of the visible band. Equal shares go to the first page, and 1 is returned when no page shows. The cases should cover the gap between pages, where only a shadow shows, a document with no pages, and a band far past the last page. The menu and selection classes should probably get their own tests now that they no longer need a window.